The adapter list tests have drifted from the project's code style. Trailing comments no longer line up with their neighbours, some long expressions wrap differently from how the formatter would wrap them, and string concatenations inside SQL helpers break in odd places. Running the formatter over the tests therefore produces noise that has nothing to do with any real change. That muddies reviews and makes it hard to keep the style consistent. I want this file, along with the other test sources that drifted the same way, brought exactly to the formatter's output, with no change in what any test does.

The adapter list test file compiles and behaves correctly, but parts of it are not what the formatter produces. In `UsageOf` and `FailInsertsInto`, SQL text is built by joining literals with `+`. The formatter wants the break after the literal just before the variable, so the name or table variable starts the next line. Right now those expressions wrap in a different spot. Several trailing comments are also padded out of line with the comments around them. The one after `Traffic(0, 300, 30)` is too short for its block. The ones after `StartMinute` and `SetUnsavedTraffic(5, 5)` are padded wrongly for theirs. The `Cases[]` comments in the details test carry extra spaces.

The cause is probably hand edits made without rerunning the formatter. Each time someone touches a nearby line, the whole alignment block shifts, and the diff picks up unrelated whitespace. The fix that keeps that from happening is to take the formatter's output verbatim rather than hand-tune the spacing. Adjusting it by hand would only drift again. Loosening the style configuration would change every other file in the project.

The `EXPECT_EQ` on `UsageOf("{A}")` is one spot that reads differently afterwards. The formatter puts the first argument on its own line and keeps the whole expected vector together on the next, instead of splitting the `std::to_string` concatenation mid-way. I accept that layout as it comes. Fighting it with clang-format off markers would be worse than a slightly different wrap.

Behaviour has to stay identical, and there is little room for that to go wrong. Every edit here is whitespace or a line break inside an expression. The concatenated strings in `UsageOf` and `FailInsertsInto` contain exactly the same pieces in the same order, so the trigger name `FAIL_<Table>` and the `BEFORE INSERT ON main.<Table>` clause come out unchanged. Comments only move horizontally, and their wording stays as it is. I should make sure nothing gets broken inside a string literal itself. The formatter never does that, but a hand edit might.

The same pass should cover the sibling test files that drifted the same way, so the tree is consistent in one go. That includes the database tests, where the `sqlite3.h` include sits before `gtest/gtest.h` and the two should be in sorted order. It also includes the Linux connection table test and the Windows IP helper test, where a blank line splits the system includes into two groups and they need to become one sorted block. Then there are the designated-initializer adapter rows in the fake IP helper test, the adjacent control-character literals in the report read-back table, the `INSTANTIATE_TEST_SUITE_P` call, and a couple of comment columns and concatenations in the usage query tests. None of these change logic either. Merging include groups could in principle reorder headers that depend on each other. Since the Windows file already includes its own project header ahead of the system ones, that deserves a quick look but is probably fine.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes as before. Running the formatter over these files afterwards should also leave them untouched. That idempotence is the real thing this change pins down, and it is what keeps later diffs clean.